The runtime is tied to the wizard. It builds one specific window from a stored definition that it reaches into itself. It also carries window-specific effects, such as showing, the mouse pointer and layered mode, as free functions it implements directly. This means the runtime cannot host any other program's window, and the kit cannot supply the window. The runtime should be handed a definition and a way to make the window, so that a program brings its own window and the runtime stays generic.

Today the window header declares BuildWizardWindow, which takes only a definition. It also declares the window-side effects as free functions: ApplyLayeredMode, ApplyWindowVisible, ApplyWindowPointer and ApplyTimerPeriod. Its one consumer is the wizard. In the program code, LoadStartWindow and the test RebuildWindow both call StoredWindowDefinition themselves, and InitRuntime takes no arguments. The header also exposes HandleWriteRequest, which returns an LRESULT, so the hidden window's message plumbing leaks into properties. The coupling runs one way: the runtime knows which window it builds.

I want a small abstract host with hwnd, ApplyVisible, ApplyPointer and ApplyLayeredMode, plus a factory function pointer. Then BuildWindow(def, makeHost) stays the single place where a window and its state are made. It replaces the earlier window, resets the store, calls the factory and arms timers. Timers stay runtime-owned because they belong to units, not to the window, so ApplyTimerPeriod remains a free function. A plain function pointer instead of std::function is enough, since it is stored once at InitRuntime next to the definition pointer. In ApplyWrite I now apply the timer period first and then look up Host(). That lookup can be null before the first build, so the window effects have to be skipped in that case. The write-request handler becomes CarryOutWriteRequest, taking a uintptr_t, and it moves out of this header. The include moves from definition.h to window_def.h, and the stored definition moves into the wizard, so the bench has to call the wizard's StoredWindowDefinition instead.

Tests should pin down a few things. RebuildWindow reuses the definition and factory from InitRuntime, so InitRuntime has to be called before it. A second build must replace the window cleanly. Writes made before any host exists must not crash. Showing the window must still go through the host once the start events have run.